The regret and strategy compression modes have no effect today. Asking for a non-zero mode when resetting a flop-rooted tree still builds plain 16-bit regret blocks and float sum blocks on the river, and the tree records both modes as 0, so the memory savings the modes promise never happen. Each mode should choose a compressed river store in that mode's arena kind: 16-bit rows for regrets, 32-bit integer rows for sums. The tree should report the modes it actually uses. Flop and turn stores, float-regret cases and reported value counts should stay as they are.

Right now `create_node_data` takes the two modes but ignores them. `store_of` sends flop and turn nodes to their own stores. River regrets go to `river_regret_store`, which gives `FloatBlockNodeData` when the root street is the river or the turn with format 5, and `U16BlockNodeData` otherwise. River sums are always `FloatBlockNodeData`. `available_store_modes` returns an empty `StoreModes`, so any requested mode comes back as zero. The existing test says this outright: after `reset(tree, 1, 2)` it expects block kinds and `store_modes` of 0 and 0.

I want to pass the modes array through `store_of`. Regrets take `modes[0]` and sums take `modes[1]`. When the regret mode is non-zero and the rows are not float rows, `river_regret_store` returns a `CompressedNodeData` built with that mode and the sixteen-bit flag set. A new sum helper does the same with the flag cleared for 32-bit rows, and falls back to float blocks at mode 0. The float-row check must come first, so river-rooted or format-5 turn-rooted trees keep float regrets whatever mode is requested. I am dropping the stub `available_store_modes` so the requested modes reach the stores. Whatever called it probably needs a look, to confirm the tree now records the modes it was given.

Each mode has to work on its own. With (0, 1), regrets must stay `U16BlockNodeData` while sums become compressed. Flop nodes stay `PlainNodeData` and turn nodes stay `CompositeNodeData`. The value counts that `set_data_sizes` reports should not depend on the store kind. If the compressed store's `value_count` disagreed with the block store's, size stats would shift with the mode, so I will check for that.

The test should reset once with (0, 0) to capture baseline size stats, then reset with (1, 2). It then checks that node 3 has compressed regrets with sixteen-bit rows in mode 1 and compressed sums with 32-bit rows in mode 2, that nodes 0 and 2 keep their plain and composite kinds, that `store_modes` reads 1 and 2, and that all four `data_sizes` match the baseline. A further reset with (0, 1) covers the mixed case. The existing `store_modes_of_level` assertions stay.